The history dialog test for a league with no seasons checks only the record average (the third field) for "Record: n/a". The attendance, profit and rank averages are left unchecked. A regression in any of them would pass unnoticed. The test should confirm that all four read "n/a" when there is no history.

Today the test `HistoryShowsEachSeasonAndItsAverages` sets `gSeasonNumber` to 0 and opens `IDD_HISTORY`. It reads one control, `HISTORY_AVERAGE_FIRST + 2`, then checks that the list has no rows and expects "Record: n/a". The dialog probably has four average controls numbered from `HISTORY_AVERAGE_FIRST`. Only the record one is checked, so the empty-history text of the others is not pinned down.

Inside the dialog script I'll clear `aAverages` and read the four controls from `HISTORY_AVERAGE_FIRST` to `HISTORY_AVERAGE_FIRST + 3` into it, in order. The test then compares the whole vector against "Attendance: n/a", "Profit: n/a", "Record: n/a", "Rank: n/a". Comparing the vector at once, rather than writing separate asserts, catches a wrong order or a missing entry. The failure message also shows all four values together. I need to make sure that the labels and their order in the dialog match these strings.